If the game window is closed at the exact moment a waiting loop starts, the wait sometimes fails to end right away. In that narrow case the loop's thread has already passed its check of the close flag, but its WM_QUIT gets lost. The wait then keeps running until its two-second guard gives up. Closing should end any wait immediately, however it is timed. When the guard does have to fire, the game report should record that the close arrived late, so tests and users can tell the two cases apart.

WaitLoopProc returns at once if m_bCloseRequest is already set. Otherwise it runs cNestedFrames turns until WM_QUIT arrives. Once it sees the close flag, it waits kCloseGraceMs and then posts WM_QUIT to itself. Nothing records that fallback. The loop's thread only has a message queue after its first peek, so a WM_QUIT posted between the flag check and the first CheckMessages probably goes nowhere. My fix is to create the queue in RunLoopThread with a PeekMessage before pfnProc runs. A close that lands before that is caught by the flag check, and one that lands after finds a queue and its WM_QUIT is kept. Re-checking the flag more often would only narrow the window without closing it. I'll also have RunNestedLoop refuse to start a loop once plat::IsQuitting is true, because nobody would be left to stop that thread. Since the guard should now fire only when something really failed, it should post once and write "a close did not reach the waiting loop" to the report.

The close sequence calls Exit on the window's thread while the game thread may be in Join on the same cThread. Each side currently does its own compare_exchange and then CloseThread. One of them can end up reading a record the other has already freed. I'll guard m_hThread and m_dwThreadId with a mutex and route both paths through HasEnded and Release helpers, so exactly one side frees the record. A stress test that runs Exit during Join should leave no abandoned threads.

For the race itself, I'll add a "WaitLoop" probe right after the flag check, plus a test hook that sets the close request and posts WM_QUIT at that point. The test, run with bPostStart 0 and 1, must return 0 well within 2000 ms and leave thPause cleared. The existing lost-quit test should now expect the new report line, and the end-to-end close tests should expect it to be absent.